Today an export can mark a proposal as exported (EXPORTADO = 'S') even when the proposal was saved again between reading it for the file and writing that mark. The file on disk then no longer matches what the database says was exported. The marking should go through only when the proposal is still exactly as it was read. Otherwise the user should be told to export again. The stage benchmark must keep measuring the whole pipeline once this extra work exists.

Right now MarcaExportada just runs the UPDATE on LICITACAO, with nothing linking it to the data that went into the file. Any save that slips in while the file is being written is silently treated as exported. My plan is to fingerprint the proposal's rows across all its tables with a SHA-256 hash, in one read together with the model load. MarcaExportada then compares that fingerprint again inside a write-reserving transaction before it marks. If the fingerprint differs, it raises the "alterada durante a exportação" error and writes nothing. I could compare timestamps or a version column instead, but not every table involved carries one. A row hash covers all the tables without touching the schema. Holding the write lock makes the check and the mark atomic.

In the BM_Etapas benchmark, MarcaExportada now needs the fingerprint, so the loop has to compute it. I'll time that on its own as a new impressao_digital_ms counter, placed between the load and the write. That keeps the cost of hashing separate instead of hiding it in carga_ms or escrita_ms. The benchmark doesn't change the data between iterations, so the check should always pass there. Since MarcaExportada is timed there, gravacao_ms will now also include the re-hash done under the write lock, and I should note this when comparing numbers. Tests should pin down two things: an edit made between the read and the mark raises the error and leaves EXPORTADO untouched, and an unchanged proposal still gets marked.